Today the file list in the main window only runs a file on a double-click, so a keyboard user who tabs into it cannot start a run. When the list first gets focus nothing is highlighted, so it is unclear where the focus is. Enter, Return or Space on a file should start a run, and the focus should be visible as soon as the list has it.

Right now the window wires QListWidget::itemDoubleClicked on filASM straight to RunFile. The picker class only reports FocusLost, so there is no keyboard path to a run. Also, on focus-in the list may have no current item, and then nothing shows focus. I'll give FilePicker its own FileChosen signal and route the double-click through it inside the class. The window then connects one signal, and the mouse and keyboard paths can't drift apart. Overriding keyPressEvent handles Return, Enter and Space. It emits only when there is a current item and no modifier other than the keypad one, since keypad Enter carries KeypadModifier. Anything else falls through to QListWidget. focusInEvent selects row 0 when nothing is current and the list isn't empty.

A data-driven test should tab from the drive picker into the list. It should check that main.asm is current, then press each key and expect the hierarchy on the clipboard and the status message.